The filter graph cannot play media files: RenderFile always fails as not implemented. Filters also have no way to report events such as completion to the graph. Playback of AVI, MPEG, WAV and MP3 files has to work through the graph. Filters must be able to post events from any thread, including streaming threads. Callers also need to seek, read duration and position, query the video size and set the volume through the graph itself, as DirectShow clients expect.

In this header the graph interfaces declare IMediaEvent and IMediaEventEx, which only let a client read events with GetEvent and set a notify window. Nothing in the header lets a filter push an event into the graph. So once real file rendering goes in, a renderer has no path to report things like end of stream. I'm adding the standard IMediaEventSink with a single Notify(code, param1, param2). Its IID is declared as extern alongside the others, and it gets an ORV_INTERFACE entry deriving from IUnknown so QueryInterface can resolve it. I'm not using a private callback because filters should find the graph's sink the DirectShow way.

The comment on the sink has to say that Notify may come from any thread, streaming threads included. The graph's implementation therefore queues the event under its lock and only posts to the notify window, never sends.

The graph will also expose IMediaSeeking, IMediaPosition, IBasicVideo and IBasicAudio. Each is forwarded to the first filter that has the interface, and returns E_NOINTERFACE when none does, so I'm documenting that contract here. I'm also noting that TIME_FORMAT_MEDIA_TIME in 100-nanosecond units is the only time format. IID_IMediaEventSink itself still needs a definition wherever the other IIDs are defined. Tests should confirm that an event posted by a filter reaches GetEvent and the notify window, and that seeking fails cleanly on a graph without a seekable filter.